The Histogram menu has an "Export" entry that is permanently greyed out because nothing handles it. There is also no way to copy the current graph to the clipboard. Opening a different census or going back to a recent one is only possible outside the menu. The Histogram menu should let the user open another census folder with Ctrl+O and pick one from a recent-censuses submenu. It should export the histogram as a picture or as CSV numbers, and copy the graph as a picture with the platform Copy keys. These are everyday tasks, and today users are stuck with a dead menu item.

Today the main frame's ConnectOwnActions explicitly disables "histogram.export" because it has no handler. The registry gives it only the bare title "&Export" with no status tip. The Histogram menu layout runs new window, close window, export, then the print group and exit. Nothing in it opens a census, and there is no copy command. The shell test checks that export is disabled and pins the exact menu item texts, so that test has to move with the menu.

On the registry side I am adding "histogram.openCensus" with the platform Open keys and "histogram.copy" with the platform Copy keys. I am also adding a "histogram.recentCensuses" entry whose submenu is filled when the menu opens, and I am giving export an ellipsis title and a real status tip. The menu gets two groups, census first and then export/copy, separated by blanks. Copy is the edge case. Every other shortcut is application-wide so it also works when the answer list or a cross table has focus. Those windows copy their own text with Ctrl+C, so copy needs a window-level shortcut context instead. Export and copy belong to the active histogram, so I am adding them to CHistogram's ActionNames and connecting them there. That way they are enabled only while a histogram window exists, the same as print and preview.

The census commands need the CensusSession that owns the application. A bare CApp has none, so ConnectCensusActions enables both actions only when SessionOf returns one. I am not filling the recent list once at startup, because the list changes as censuses are opened. Instead I hook the Histogram menu's aboutToShow, refill the submenu through the existing FillRecentMenu, and mirror its enabled state onto the parent item. That way an empty list shows as a disabled item.

The shell test should now expect export to be enabled when a histogram window is open. It should expect openCensus to be disabled on a bare application. It should pin the titles, shortcuts and status tips of the new actions and the full new item order of the Histogram menu. After all windows close, it should expect export and copy to be disabled alongside print and preview. The census test should drive the real menu: emit aboutToShow, then trigger the second recent entry from the action's submenu.